The test helper that runs a child process includes its own header by a path relative to the tests folder. This breaks now that includes are written from the project root, as elsewhere in the code. The helper should build with root-relative includes. Its two overlong lines should also fit the line-width limit like the rest of the project.

The child-process helper includes "support/child_process.h". That only resolves if the tests directory is on the include path. The rest of the tree spells includes from the project root, for example "quillkit/filesystem/posix/native_path.h" and "copy/cmd_posix/paths.h". So this file should say "tests/support/child_process.h" and stop relying on a special search directory. Adding the tests folder as a search path would also work, but it keeps two spellings of the same header. The build setup probably still lists that folder; I'll check whether it can be dropped once nothing uses the short form.

While I'm in runChild, two statements run past the project's column limit: the write check on the scratch input and the loop that pushes argument pointers into argv. I'll break each after its condition. Behaviour stays the same. A short write still returns the empty ChildResult, and argv still ends with nullptr. There is nothing new to test. The existing tests that use the helper only have to compile and pass as before.